Today, if the display refuses to put back the original mode after a resolution switch, the player still records the mode as restored. The exit path then never tries again, and the screen can stay in the switched mode. A refused restore should stay pending so the exit retries it.

Right now DisplayModeSwitch owns its own ModeChanged bool. RestoreScrRes clears it without condition after calling backend_.restore(), and it only passes the result to report(). A driver failure therefore looks exactly like a good restore, and ExitMe skips the retry. The player also has its own PlayerState::ModeChanged, so there are two records that can disagree. I'll have the switch hold a reference to the player's flag, passed in through the constructor. That leaves the player state as the one record, and ExitMe can test state.ModeChanged directly. RestoreScrRes will keep the restore result and set the flag to whether that result is something other than DisplayChanged.

Every construction site needs the new argument: frmMain::loadConfiguration, the config test, and the display-mode tests. The constructor stops being explicit because it now takes at least two arguments. In the test fake, restore gets a configurable result. The test should make the first restore fail and check that the error message is shown and that the flag is still set. It should then make a second restore succeed and check that the original mode is back and the flag is cleared.